The program refuses to start on machines that are simply short of free memory. The start-up check should only refuse when a "ulimit -v" address-space limit leaves too little room for the window system's and driver's threads. Low free memory is the system's to page and should not block starting.

Today MPlatform::availableMemory reads MemAvailable from /proc/meminfo. When RLIMIT_AS is set, it also takes the limit minus VmSize from /proc/self/status and returns the smaller of the two. MApplication::hasRoomToStart compares the needed bytes against MMemoryShortage::room(). That is probably backed by this same kind of memory figure, so a box with little MemAvailable gets refused even though paging would cope. The real hazard at start-up is the threads reserving address space under a limit. Free pages are not that hazard.

I'll split the address-space half into its own static, addressSpaceLeft, and declare it in the header. It returns -1 when there is no limit or VmSize is unreadable, and otherwise the limit minus mapped, clamped at 0. availableMemory keeps its old result by combining the two. hasRoomToStart switches to addressSpaceLeft and still accepts when the result is negative. Tests should pin down that no limit means starting is allowed, and that a tight limit means it is refused. availableMemory should still return the minimum of the two values.